The process tests spawn the talorix_cliente helper through a small struct local to one test file. It blocks forever waiting for a line, can't pass more than one argument, can't capture stderr, and leaves the child running if a test fails early. Other tests are about to need a second process too. We want one shared, reusable way to run the client that never hangs a test and never leaves a stray process behind.

Today the Cliente struct in this test file creates a pipe and spawns TALORIX_CLIENTE with a single mode argument via posix_spawn. PrimeiraLinha reads one byte at a time until a newline with no time limit, so a client that never writes hangs the suite. Termina kills if asked, waits, and drains the output. There is no destructor, so an assertion that returns before Termina leaves the child alive and the pipe open. The code is useful but private to this file, while other tests (the roll-file and temporary-file work) need the same kind of second process.

I'll use the shared Processo helper in Apoio instead of copying the struct. It takes a vector of arguments and an optional file for stderr. Its Linha reads through poll with a deadline, 60 seconds by default, and returns whatever arrived. Termina records the waitpid status in estado. The destructor SIGKILLs any child still running. Here Cliente shrinks to a thin subclass that passes the mode as the only argument and keeps PrimeiraLinha as a call to Linha, so existing tests keep working. Termina now returns early when the spawn failed, instead of calling waitpid on -1. The tests should pin down that a first line is still read correctly, and that killing the client still yields its full output.